The player's window has no application icon of its own, so window managers and taskbars show a generic one. The window should carry the application icon in every size we ship, set before it first appears and kept when SDL recreates the window. That way the desktop can pick a drawn small icon instead of shrinking a large one.

This header declares the X11 helpers that the SDL2 backend calls, such as ApplyX11Shape, which works on SDL's own X connection. SDL_SetWindowIcon accepts only one surface. So SDL alone can give the window a single picture, and a window manager would have to scale it for every slot. I plan to pass SDL the largest whole picture, since it scales down best and SDL reapplies it to a window it recreates. On X11 I then also write _NET_WM_ICON with every size myself. The declaration goes here and takes the backend's picture type, which means including Backend.h.

There are a few edge cases. A picture with zero size, or whose pixel count doesn't match width times height, is skipped rather than read past its end. If nothing valid is left, the property isn't touched. Format-32 data must be packed as C longs. The backend keeps the pictures and applies them in CreateWindow, so an icon set before the window exists still lands. The test should read the property back and check that both sizes and their pixel order come through, that a later call replaces the old icon, and that a broken picture is dropped.